The obstacle and big-obstacle collision checks each carry their own copy of the player overlap test and of the shield-loss rules: which shield icon goes first, and when a hit ends the game. Any future change to those rules has to be made twice, and the two copies can quietly drift apart. I want that shared logic to live in one place, used by both checks, with no change in what the player sees. The order of shield loss, the lost-game point and each kind of obstacle's reset must stay exactly as they are.

Today both CheckObstacleHits and CheckBigObstacleHits build a throwaway Box and call IntersectRect against playerBox() and boxOf() for the obstacle. They skip the obstacle when the result is zero. On a hit, both run the same block: if Shieldf[1] is not visible, loseGame is called. Then, if Shieldf[2] is not visible, HideShield1 runs, otherwise HideShield2. Only what follows differs. A small obstacle is sent to the horizon, its Left is reset to SpawnLeft[i], and ShowPlayerHit runs. A big obstacle runs ShowPlayerHit first and is then sent to the horizon with its Left kept. The duplication is the whole problem.

I plan two small private members rather than one "handle a hit" helper. The post-hit handling really differs between the kinds: the order of ShowPlayerHit, and whether Left is reset. Folding that in would need a flag or a callback, which is worse than the duplication. The first member is a const overlap test over a Shape that hides the unused Box. The second is the shield step, kept verbatim. It still calls loseGame and then falls through to the icon logic. I keep that order exactly, since this is a pure refactor; whether it is right is a separate question. Both need declarations in the class's private section. The comment about the loop continuing after a hit moves up to the loop itself, because it describes the loop, not the shield rule.

A test should pin down the existing behaviour. The first hit hides icon 2 and the next hides icon 1. A hit with icon 1 already gone calls loseGame. Two overlapping obstacles in one pass count as two hits. A big obstacle keeps its Left, while a small one returns to its spawn position.